Several places reach into a ring node's main_data and cast it to LINE_ARC_SEG_s by hand, and each keeps its own small copy of the helper. The debug dump of intersection node loops should read a node's segment through one shared accessor. Then all callers agree, and a later change to how a segment hangs off its node is made in one place.

In psi_dump_node_loop, for each side of the current intersection node, I take current->segs[side] and, if it is non-null, cast seg->main_data to a const LINE_ARC_SEG_s*. A null result writes "ERROR - null seg pointer" and returns. The same raw cast appears elsewhere. The overlap finder has its own seg_of and point_of, and the token reader has a private end_of. Those are moving to the merrow1::poly_seg helpers in polyset/poly_seg_internal.h, so this dump should use the shared seg_of too instead of keeping a private cast.

I keep the null check on seg in the caller, because I haven't checked whether the shared seg_of tolerates a null node. The old local version in the overlap finder did not. Behaviour should be unchanged: same pointer, same error path and same output. The only extra work is the include. A test should dump a loop containing a node with a missing seg and confirm the error line still appears. It should also confirm that valid segments print the same as before.